Submitting a score reads the server's whole answer into memory, however large it is. A misbehaving or hostile server can keep sending and the game keeps taking it. The submission should give up once the answer passes a sensible size and report that the answer was too large, just as fetching the score table already does.

Today submit_score calls client->Post with the replay bytes and lets httplib gather the entire response body before it looks at the status or reads the rank. Fetching the score table works differently. There, capped_get attaches a receiver to Get that stops once the running total would pass `most` and then returns "<what> is larger than N bytes". The post has no such guard because Post with a body takes no receiver in the same way. I plan to move that capping logic out of capped_get into a shared send_capped. It will take an httplib::Request, attach a content_receiver, call client.send, and return the response with the gathered bytes put back in as its body. That lets both callers use it. capped_get will build a GET request, and submit_score will build a POST with the path, the body and a Content-Type header. The refusal path keeps working because the server's reason is in the body send_capped returns.

The limit will be a named constant in the header, LARGEST_SUBMISSION_ANSWER at 64 KiB. A genuine answer is only a line or two of JSON, so that leaves plenty of room. I still need to check that set_url_encode(false) also applies to send() with a path I build myself. A test should return a 201 whose body is one byte over the limit and check two things. The submission must not be entered, and the reason must read exactly "the answer is larger than 65536 bytes".